Today, recover matches the paths it is given as plain slash-joined strings. It also strips trailing slashes from them. As a result, a file or folder whose name contains a slash or other special characters cannot be named for recovery. recover should accept paths in the same escaped form that ls prints, so a name with an escaped slash stays one name. When a path matches nothing, the error should still show the argument as the user typed it.

Right now SelectItems copies request.paths as strings and trims trailing '/' from each copy. For every entry it joins the tree's path components with '/'. It then counts a match when that joined path equals the wanted string or starts with the wanted string plus '/'. This is ambiguous because an NTFS name can contain '/', so a folder named "a/b" and a folder "a" holding "b" look the same. The fix should not be another round of escaping at comparison time. The caller should parse each argument into its list of names, which is the escaped form ls prints. SelectionRequest::paths then becomes a vector of name vectors. Here I keep each entry's converted names next to the joined path and test whether the wanted names are a prefix of the entry's names, using std::equal after checking that the wanted list is not empty and not longer than the entry's. The non-empty check keeps an empty request from matching everything. Unmatched requests are then reported by index rather than by string. The caller maps an index back to p.positional[k + 1], so the error prints the argument as typed.

RunRecover has to parse the positionals before selecting, and stop with a usage error on a bad escape. Tests should recover a folder whose name has an escaped slash and control characters and check that it comes out as one directory. They should also check that an invalid escape exits with 2.